The API's error-code header redefines 55 and 63, which the device layer already owns under other names. That means two sources of truth for the same codes. Keep a single definition in the device layer, and have this header's comment still tell page authors where every code comes from.

This header holds the API's own ErrorCode values. It also redefines kErrorNoComPort = 55 and kErrorFakeDetectionUnavailable = 63. The device header already declares those values as kErrSerialNoComPort and kErrFakeDetectionUnavailable, and BCCaptureImage documents that it returns exactly those. With copies in both places, a change to one could silently drift from the other. I am also moving the template-format constants into the device header, so the API side will include it anyway. That makes the duplicates pointless.

I'll drop both constants here and rewrite the top comment. It should say that 55 and 63 come from the device layer, name their symbols and header, and still send readers to the SDK and the README. Any API code still using kErrorNoComPort or kErrorFakeDetectionUnavailable needs a look and should switch to the device names. The build will flag stragglers. Tests should keep pinning that a missing COM port reports 55 and unavailable fake detection reports 63.